The movie importer cannot yet run the Add Files panel or take back the preview images made for items. Users need a way to pick several movie files from the main window. The panel should open in the folder they used last, or in their home Movies folder when that folder is gone. Choosing OK should remember the folder of the first file and import the files. Cancel should do nothing. Preview images for items should be stored so the store can save them. Items that were deleted or are queued for export must not take a preview.

Today MovieImporter offers addFiles(paths), and its hooks cover the import pane, subtitle checks, scrolling and metadata lookup. Nothing in it runs an open panel, and nothing receives a returned preview image. I keep the panel itself behind a new hook, so the importer stays free of UI and a test can capture the completion callback and call it by hand. The hook takes a start folder and a done callback with a return code and the paths. The start folder is "lastPath" from the defaults when that path still exists, else the Movies folder under QDir::homePath(). Only a return code of 1 stores the first path's folder and calls addFiles. Any other code leaves "lastPath" untouched. defaultObject already picks between m_defaults and the standard defaults inline, so I move that choice into a private defaults() helper and use it everywhere.

For previews, the result map carries an object URI and a QImage. I look the item up in the context and return early if it is missing, deleted or queued. Otherwise I post "previewImageLoaded" and store the image under "previewImage", then clear the loading flags. I encode a QImage as PNG bytes first, because the store writes encoded image bytes and saving must succeed. Tests should cover the stale lastPath fallback, a cancel with no effect, OK storing the folder and importing, a stored PNG that decodes at the right size, a save that succeeds, a queued item keeping its loading flag, and an unknown URI being ignored.